The updater currently swaps a new folder over the install location without confirming that the folder really belongs to the program. It could therefore replace a folder that is not its own. Updates should only go ahead over a folder that carries the program's mark, and the release packages should carry that mark too. The update gate test needs to reflect this.

In the update gate test, SetUp copies only the old program into the install folder, and offer packs a tar.gz holding only the new zelq-tv-install. The updater is about to require a marker file in the installed folder before replacing it, using the name in config::app_folder_mark. The marker lists the folder's entries one per line, including its own name. Once that is required, this test's install folder and its offered package would both be rejected. That would hide whatever the gate itself is meant to check.

My plan is to include config/identity.hpp and build the mark from the constant, not from a literal, so the test follows any rename. The content is "zelq-tv-install" and then the mark's own name, since this folder has no resources/. SetUp writes the mark into the folder, and offer adds the same entry to the archive so the swapped-in folder stays marked for later updates. The other updater tests are probably being changed in the same way. This test should still check only the gate's decisions, not the marking.